Before a window changes the archive, through "Conferma" or "Cancella", nothing can step in. Nothing can run first, for example to take a copy of the data, and there is no way to show a warning-style message box. I want a hook that can run before every archive change, plus a warning icon for message boxes, so such safeguards can be added without touching each window.

Today the `Services` struct hands each window a message box service, a busy pointer, a clock, a program-end service and an optional `ArchiveEvents`. `ArchiveEvents` only reports a change after another window has made it. Nothing is told before a change happens. The `Icon` enum on `MessageBoxService` offers only None, Stop and Information, so a warning-level message cannot be shown at all.

I'm adding a small abstract interface with one `beforeWrite()` method. `Services` gets a nullable pointer to it, in the same style as `events`, so existing setups that leave it null keep working unchanged. I'm not reusing `ArchiveEvents` because it is a QObject with signals fired after the fact. A hook that runs synchronously before the write is clearer. The windows that perform "Conferma" and "Cancella" still need changes: they must call the hook when it is set, and skip it when it is null. Every concrete `MessageBoxService` probably also needs to map the new Warning icon. Tests should check that the hook runs before the archive is changed on both actions, and that a null hook is tolerated.